When the phonebook file cannot be created during a save, the program prints an error to its console, pauses, and exits with status 1. A windowed build started from Explorer has no console, so the user never sees why the program quit. The error should stay visible in both kinds of build.

Right now `reportSave` handles `SaveStatus::cannotCreate` by writing " ERROR OPENING FILE !" and two line ends to `console::out()`, running `console::run("pause")`, and calling `std::exit(1)`. That works only when a console exists. A window program without one gets no visible text, and the pause probably does nothing useful either, so the process just disappears. Other fatal paths probably repeat the same three steps, so I want one shared console routine, `console::end_with_message`. It is `[[noreturn]]`, prints the text with two line ends and the pause, and exits with status 1. When there is no console, it shows the text in a message box with its outer blanks trimmed. Because it never returns, the case needs no `break`, and `<cstdlib>` is no longer needed here.

Other callers that print, pause, and exit this way still need a look so they can be switched over too. The `notRegularFile` case writes to `std::cerr` and is out of scope. A test should pin down three things. With a console, the output is still exactly the text followed by two line ends, then the pause. The exit status stays 1. Without a console, the message box shows "ERROR OPENING FILE !" with the leading space removed.